The marking commands (mark current day as, toggle a marker category, show or hide all categories) take the main form as a parameter and reach into its menu arrays. That ties the markings code to the shell form. The commands should work without the caller passing the form, so that markings no longer depends on the shell's form header.

Right now the FrmMain menu handlers pass `*this` into `MarkCurrentDayAs`, `ToggleMarkerCategory` and `SetAllMarkerCategories`. Those functions then use the form directly. They read `main.mnuOptDateMarkAs[index].Caption()` to get the chosen caption, and they flip or set `main.mnuEditMark[i]` checks. So the markings module has to include `shell/FrmMain.h`, and the dependency runs the wrong way. I'll have the functions reach the main window through the `mainWindow()` port instead, asking it for the mark-as caption and using it to tick or read each category. This replaces direct indexing into the form's menus. Then the FrmMain include can go, and every handler just passes the index or the bool.

The control flow inside each function stays as it is. The early returns on `DecidesTodaysMark`/`MayRepaintMonthIcons`, the 14-category loop and the FrmMarkers checkbox sync all keep their current behaviour. One detail is that toggle must still read the ticked state back after setting it, so the `MarkerHidden` value keeps matching the menu. The port implementation on FrmMain still needs a look, to confirm it maps onto the same menu items. A test should check three things. Toggling index i flips both the menu tick and `MarkerHidden[i]`. Show/hide-all sets all 14 categories. Mark-as with the "Birthday" caption still opens the birthday manager.